The game engine no longer talks to a window through a host object. Its commands now hand back the events they produce, and fatal errors and refused boards arrive as the last event instead of as thrown exceptions. The solver still builds a fake host to learn when a level is completed, and it catches exceptions to skip moves the game cannot play. It should run on the engine as it now is. It must still recognise completion, including when the last level wraps round to level 1. A level that fails the moment it starts should be reported with a clear message.

Today `Solve` makes a `WatchingHost`, a `RecordingHost` subclass that sets `completed` when `ShowPasswordDialog` fires, and turns recording off. It sets up the chosen level by hand: it writes `LevelNumber` and `HighestLevel`, then calls `LoadLevel` and `RefreshView`. For every candidate move it clears the flag, wraps `PlayKey` in a try that catches `FatalError` (a move into a camera), and counts the move as a solution if the flag got set. All of this leans on the host interface and on exceptions, and both are going away.

The fix is to build `Game` from the board alone, with `recordEvents` off, and to start the level through `StartLevel(start, level, level)`. With recording off, the returned script is probably empty unless something ended the command. So any script that is not empty means the level cannot be searched. If its last event is `Fatal`, I throw a `BoardError` saying the level ends in that Fatal Error number as it starts. Otherwise I pass the refusal text on. The existing range check against `LevelCount` stays ahead of this.

For completion I could look for a `Password` event in the move's script, the way the shipped-levels test does. But events are not recorded here, so I compare `work.levelsCompleted` with `base.levelsCompleted` instead. That counter changes whatever level number the game lands on, so the wrap from the last level to level 1 still counts. I check completion first, and only then treat a script that is not empty as a dead move and skip it. Before, a fatal move never reached the completion check, so this ordering is worth keeping in mind. `PlayKey` now returns something I dereference, and the moves tried are only "^v<>", which should always be accepted.

Other parts of the project move along with this: the fuzz harness, the trace tool and the shipped-levels test all drop their hosts. For the solver, tests should pin down four things. Stored solutions still come out as Solved. Solving the last level counts even though it wraps. A level that is fatal at its start raises the new message. A move into a camera never enters the seen set.